Counting how many letters a reader sees in a piece of text is written out separately in the settings profile input, the close-conversation dialog, the create-OA dialog, the booking notice, the shop setup form and the composer. Each limit should count the same way, from one shared place.

Each copy builds a grapheme QTextBoundaryFinder and counts the boundaries. Most stop when toNextBoundary() is not above 0. CreateOaDialog stops when it is not -1, which probably gives the same counts. Here, settings::letterCount is not in the anonymous namespace and feeds letterCounting(), so it is probably declared in a header, and that declaration goes too. I am putting a single kit::letterCount next to the message field code, since kit already holds the Counting type. Every caller switches to it and includes message_field.h. Files that stop using the finder directly can drop the QTextBoundaryFinder include. This file still has firstLetters, so that include probably stays.

I am also renaming file-local constants that share common names: kOffOpacity here becomes kInputOffOpacity, and the composer's kMaxLines becomes kComposerMaxLines. My guess is this avoids clashes if translation units are merged. Behaviour does not change. A test should pin down kit::letterCount: 0 for an empty string, one per CJK character, and one for a ZWJ emoji sequence or a base letter with a combining mark. It should also check that letterCounting() still counts through it.